Every file the junk scan finds is looked up again for its size, times and attributes, and then once more for its last access time, even though the folder walk has just listed all of these. When the in-use test already holds the file open, that means extra file-system calls per row for nothing. The checker should use what the walk listed whenever it can. Rows must still show the file's own size, date and attributes, and the file's last access time must still be restored afterwards.

Today CheckCandidate runs the in-use test through RestrictedBy, which may leave the file open. It then always calls GetFileAttributesExW to fill out.data. After opening the file, it calls GetFileTime to capture the access time before reading the head. The `known` flag gates the access restore on that call succeeding. The walk already reads size, attributes and all three times from FILE_ID_BOTH_DIR_INFO or FindFirstFile, but the scanner keeps only size and attributes. So I extend the listing entries to carry the three times, fresh or replayed, and have the form hand them in as the candidate's `listed` data. When the file is held open and `listed` is present, I copy it into out.data. The open handle shows the file still exists, so the look-up adds nothing. If the file is not held open, I keep the exact look-up, because the file may have gone since the walk. If `listed` is absent, I keep it too.

The access time to restore is simply out.data.ftLastAccessTime. That value was taken before the head read in both paths, so the GetFileTime call and `known` can go, and the restore then depends only on having a file handle. The scanner must clear its current-file pointer outside a file's report and when a search ends in an error, so the time accessors read 0 there. Tests should check that a fresh walk and a replayed walk report the file's exact, distinct creation, access and write times. They should also check that a row whose file the in-use test held shows the right size, the date set on the file, and its attributes.